When the upgrade shop opens during a day, it hides the day's score texts (score, cents, target score and expert score) along with the menu button. Players lose sight of their score while they shop. The shop's own bar only needs the menu button out of the way. The score texts should stay visible for the whole shop session, and the menu button should still come back when the shop closes.

Right now UpgradeActivity::Start calls ShowLevelHud(false) and End calls ShowLevelHud(true). That helper loops over kMenuButton and the four BaseLevel score window names and sets each one's visibility. The comment says the shop's bar covers the day's HUD. In fact only the menu button clashes with it. Hiding the score texts is what takes the player's score away mid-day. The fix is to narrow the helper to just the menu button. Since it no longer covers the HUD, I'll rename it ShowMenuButton so the name and its header comment don't mislead anyone. I'd rather drop the score names from the helper than show the texts again separately later. That way Start doesn't hide and re-show the same windows, and End has nothing to restore for them. Both call sites and the declaration in the header change together.

The existing test in UpgradeActivityTest expects kScoreText to be hidden while the shop is active. It needs to be flipped. While the mode is running, it should check that all four score texts exist and are shown, and each assertion should carry the window name in its message. After DestroyUpgradeWindow and a couple of updates, the score text should still be shown. It's probably worth checking that the menu button's hide/restore is covered somewhere too.